The logic that makes a Lua object holder track an engine lifetime link (take a reference on the link, store it as the holder's hold, mark the holder checked) is a private helper inside this file. Any other code that needs to make a holder checked has to repeat those three steps and may get them slightly wrong. This step should be one operation of the holder itself, usable from any file.

At present an anonymous-namespace function, CheckLink, takes an ObjectHolder and a CLifeLink. It calls AddRef on the link, puts it in h->hold and sets h->checked to 1. It has three callers. PushObject uses it for Kind::EngineOwned objects that have a link. PushObject also uses it for unowned, unchecked, uncounted objects that CHost::InFlightLink recognises. PushSharing uses it to copy a source holder's checked link. Because the helper is file-local, any other file that has to make a holder checked must rewrite it, and the AddRef and the flag can drift apart. The holder owns the hold/checked pair, so I want the operation to be a member of ObjectHolder, h->CheckAgainst(link). That keeps the invariant "checked implies hold is a referenced CLifeLink" inside the type that stores it.

The member goes on the ObjectHolder definition in its header. It should do the same three steps in the same order. It must not add a guard that changes behaviour, such as releasing a previous hold, because all three call sites act on freshly created holders. Whatever code releases the reference when the holder is collected probably stays as it is, but it is worth confirming that it still pairs with this AddRef. Each call site then just swaps the helper for the member call. A test should check that a pushed engine-owned object, an in-flight object and a shared copy each end up checked, and that each holds one extra reference on the link.